The Qt program never fetches the reference databases. It is wired to the "absent" update, so even with a connection the operator only gets "Mise à jour des bases non disponible". Meanwhile the web updater exists but can only be driven from the command line. The info screen should run the real web update of the member and YL lists when it checks the bases. It should also show the operator the French account of what was fetched and what failed, not just the date and the Internet label.

Today MiseAJourWeb is a standalone class. Its constructor binds references to Dossiers, Catalogue and a Connexion, and Executer() returns a BilanMiseAJour. That result carries its own Label_Date_BD, Label_info_Internet and compte_rendu fields. The info form talks to an abstract MiseAJourBD whose Mettre_a_jour() takes nothing and returns a ResultatMiseAJour with only a date and an Internet label. So the web updater cannot be plugged in. ProgrammeQt would also have to build it with references to the folders and catalogue, which the Programme probably owns and builds later.

I want MiseAJourWeb to implement MiseAJourBD directly. Mettre_a_jour then takes the Dossiers and Catalogue per call, and the updater holds only the connection and the time-outs. That lets ProgrammeQt build it from a ConnexionSysteme member alone. The alternative, an adapter holding references fixed at construction, fights the ownership order. Passing per call also matches how the form already has liens_.dossiers and liens_.catalogue. ResultatMiseAJour gains compte_rendu, and BilanMiseAJour derives from it, keeping only the membres and yl flags. Mettre_a_jour just forwards to Executer. I mark the class final.

I also have to update the callers: the maj command, the web tests, the scripted test double and MiseAJourAbsente. The absent update should give the same French text as both its info label and its report. The form stores compte_rendu in a new Label_etat_bases. The shared date_fichier should return an optional, and a missing stamp still leaves the date empty as before. Tests must pin that the report reaches Label_etat_bases after a fetch and stays empty when the operator declines.